The thread-independence tests cover only a fixed choice of policies, with lookahead getting its own hunt check. Every policy keeps per-thread state: it meets enemies and builds in a different order depending on how work is split, and it may keep tables and choices from earlier items. None of that should change a single count. I want each policy the simulator registers to be checked, both on plain battle runs and on whole build searches, with one thread against three. That way a newly added policy is held to this rule from day one.

Today the thread tests check ranking across thread counts, and there is a lookahead-specific test for leaking tables and a stream of its own between runs. A policy added later would not be covered unless someone remembers to write its own test. The equivalence tests elsewhere are being moved to walk the policy registry through Policies(), and I want the threading checks to follow that pattern so the registry is the one list of what must hold.

For each PolicyEntry I run RunBattles on Even with Runs at 30 and Threads at 1, then at 3. I compare per enemy with Same across RosterSize. My understanding is that 30 runs gives one work item per enemy, so threads really do take enemies in different orders. I need to confirm that against how RunBattles splits work. Then I run SearchBuilds with Step 50 and three runs per build, at one thread and at three. I expect about seventy builds, one work item each. I assert the sizes match and compare Character, Successes and Kills position by position. Comparing by position also pins the ranking order, which matters because ties must break the same way whatever thread finished first.

I also check InvariantBreaks is zero for every build the one-thread search ranks. A policy that only agrees with itself while breaking the game should not pass. Messages carry the policy name and the enemy or the rank index so a failure points straight at the culprit. I keep the lookahead test and only reword its comment. It still guards the leak case specifically, and the new test's runtime grows with the number of policies, so I keep the option counts small.